After unlinking a file in a writable repo, if re-reading the parent's rewritten tree fails, a later lookup of the removed name can still find the file in the parent's older tree. The unlinked file should stay gone even when that refresh fails.

Today KivoLL::unlink retires the child inode and forgets the child address for parent_ino and name. When writing, it then calls mutation::refresh_after_commit to read the parent's new tree. If that refresh returns an error, unlink bails out through mutation::fail. Nothing marks the name as pending, so a lookup afterwards probably falls back to the parent's cached older tree and resolves the deleted file again.

My fix is to mark the name as owed with owe_path_oids for the org, repo, parent_ino and name, right before the refresh. A lookup of that name then settles first instead of trusting the stale tree. I place it after forget_child_addr and only on the writing path, ignoring its result. I still need to check how owe_path_oids is cleared on success. A test should make refresh_after_commit fail after an unlink and assert that a lookup of the name does not return the old file.